The timeline JSON is spelled differently from the other commands' JSON. Its "family" field carries the family code where the exports carry the family's key, and its "aspect" field uses the timeline's own aspect word, not the spelling the data files use. Scripts that read several commands' output cannot match fields across them. Every command's JSON should offer the same fields with the same spellings, and existing timeline readers must keep working for this release.

WriteTimelineJson writes each lane with "family" set to FamilyCode(lane.family) and "aspect" set to AspectWord(lane.AspectCode). Exports elsewhere use the family key under "family" and build their aspect names from AspectDataName in text_tables.h. Renaming or respelling the timeline's existing fields would break current readers. So I keep "family" and "aspect" as they are and add alongside them "family_code", "family_name" and "aspect_name". "family_name" comes from FamilyOf(lane.family).key. "aspect_name" comes from AspectDataName, which is the one spelling table that now lives in text_tables.h and that the exports and the wheel share. A short comment explains why both the old and the new spellings appear.

AspectDataName falls back to "aspect" for any code outside 2..10, matching what the old local lookup did. The wheel JSON gains "aspect_name" too, and the exports gain "family_code". A test should check that a timeline lane's family_code equals its family, that family_name and aspect_name match the export JSON for the same run, and that the old fields stay unchanged.